Batch processing sizes its output from the size in the file's header. For some files, such as HEIFs, that header size can differ from the picture actually decoded. The result is outputs at the wrong size, or built from a smaller read than needed. Processing should follow the picture that was actually read.

Right now QVIPLayer::imageSize() asks the engine layer for its source image's size. That is the size as read, which is reduced when the load was boxed to a fit size. The processing operation only knows the header size from imageSizeForPath, and it computes fitSize and the engine box from that. Nothing in the layer reports the whole picture the reduced read came from. So I need a layer query that gives the source's originalSize() when a source exists and falls back to the read size otherwise. The processor forwards it from its initial image layer.

Rather than copy imageSize's engine lambda, I share it through a private helper, sourceImageSize(bool whole), and both public methods call it. The operation then compares the picture size with the header size. When they differ, it recomputes fitSize. It reloads only if the canvas is smaller than the needed box by more than a pixel. A test should pin down these cases:
- a mismatched header triggers the recomputed fit;
- a load that was large enough is not redone;
- pictureSize is zero before any load.